When an ALSA audio stream fails to open, for example because there is no sound card or the PCM name is unknown, ALSA prints its own diagnostics to standard error. Callers already report the failed open in their own words. The raw library chatter clutters output and tests and should not appear.

Today AlsaWavePcm::Open calls snd_pcm_open or snd_pcm_open_lconf directly. When that fails, ALSA's default error handler writes a message to stderr before our code sees the return value. The callers, OpenAlsaWaveIn, OpenAlsaWaveOut and probably the host wave layer, already return nullptr and report the failure their own way. The cause of the noise is that ALSA's library-wide error handler is never replaced.

I'll install a no-op handler through snd_lib_error_set_handler. The handler is process-global, so I'll install it once, through a function-local static in Open, which is guaranteed to initialise once, rather than on every open. Putting it in Open and not in some global init means every path that opens a PCM gets it without extra wiring. A test should open unknown PCMs and out-of-range or negative device indices, such as HostWave().OpenWaveIn with the count or -2, and check that each returns nullptr with nothing queued.